On the invoice form, typing into a rate or amount cell is awkward. The cursor always jumps back to just before the cents. This happens even after the user types a decimal point, so cents cannot be keyed in order. Separately, a line whose quantity or money overflows to "inf" or "nan" can still be saved. Only overflowing totals are caught today. Entering prices should feel natural, and bad line values should be refused on save.

Today l_Change reformats a rate or amount cell through workOutLine. It then puts the cursor three characters from the end, so the next digits always extend the whole-number part. That makes a typed point or cents useless. I want a pure helper, enterMoney, that takes the text before the edit, the text after it and the cursor, and returns the money-formatted text with a new cursor position. A pure function can be unit-tested without widgets. It needs the previous text, so TextBox has to keep a PreviousText. When the edit is exactly one inserted character: a typed point puts the cursor after the point, and a digit after the point overwrites the cent it lands on. Nothing is accepted past the second cent. Any other edit, including a paste, puts the cursor before the point. Because workOutLine may reformat the text again, l_Change should keep the cursor's distance from the end of the text rather than its index.

For saving, save_Click checks only the totals for non-numeric text. I'll add hasNumberBeyondRange to scan the QTY, rate, tax and amount cells of each line for the strings QString::number gives for positive and negative infinity and NaN. Both checks should lead to the same message. Tests should pin down the point, the cent overwrite, the dropped third cent, the cursor after a paste, and detection of "inf" and "nan" in each of those cells.